The Zarn200 tests pick out controller models by bare type numbers such as 13, 21, 25 and 31. That makes the door, relay-panel and MF-reader checks hard to read and easy to get wrong. The tests should name each model instead, so a reviewer can see which controllers a check covers.

In the PIN-dump test that walks every simulator profile, the model checks compare p.Type against raw numbers. A relay panel is 21 and an MF reader is 25. A door controller is anything in 13–18 or 26–28, or exactly 31. Nothing in that test says which controllers those ranges stand for, and the same door predicate is repeated in another test file with its own local constants. I want the named model constants from the shared models header in all of these places. I could add more file-local constexprs, but that would just repeat the duplication the other test already has.

The door predicate has to keep exactly the same bounds. That means ztZarn110 through ztZarn170, ztZarn130 through ztZarn115, and ztZarn50. The range form only works if the enumerators keep the numeric order the old literals had, which I should check in the header. The test file needs the header included. Behaviour should not change: deleteShows and the masking expectations must come out the same for every profile.